A master file can list a command file whose output file would be that same file, for example a listed job.out. Running the master today risks emptying that file's text when the run starts writing output. The master run should stop at that line before anything is written to it. The lines before it should still have run, and the file should keep its text. The user should get an "Execute" error naming the output file and saying that the run would empty it.

A master run opens each listed file as the command file in turn, runs it, and sends the engine's output to the output file that belongs to it. When a listed file is already the file its output would go to (probably a name that already carries the output extension), the run would truncate the command file before the engine reads it. I want the check made per line, at the point the master reaches it, not as a scan of the whole list up front. That way the earlier lines run as they normally would and the stop happens exactly where the conflict is, just like other per-line failures in a master run. I still need to look at where the single command-file run derives its output path, so the same guard also covers a plain run.

The test uses the logging engine and a master listing a.cf, job.out and b.cf. It should check several things. Only a's start and end appear in the log, and b is never reached. There is exactly one error, titled "Execute", with the text "The output file <path> is the command file itself: the run would empty it." job.out still reads its original bytes. The command window still shows a, since the refused file is never loaded as the command file. And no MasterProgress window is left behind, which shows that the stop also tears down the progress window.